When a box in the editors refuses what someone types, the way it says so gets in the way. Value boxes (module options, percentages, input values, event values, the display persistence, the line monitor filters) open a message window for a value past their range, which breaks the typing. Name boxes, module names and hexadecimal or digit-only codes drop a refused key with no word at all. People then don't know why a key did nothing. Every refusal should be told briefly beside the box, in the user's language, naming what the box takes. The box should keep the keyboard and its text, so the next keys simply carry on.

Today a value box that gets a fourth digit or a number past its range puts the refusal through the dialogs, and that is where the tests look for it. They wait with QTRY for something to land in the shown texts, and the module editor's then clears it. The text reads like "VALORE NON AMMESSO: SCRIVERE UN NUMERO DA 0 A 100". The filtered text boxes behave differently. A hexadecimal box turns "0a1bgG" into "0A1B", and a name box turns "Luce'+ cucina" into "Luce cucina". Both just drop the key without a word. So one kind of refusal is loud and the other is silent, and neither tells the person, without interrupting them, what the box actually accepts.

The dialog is the real nuisance. A message window probably takes the activation away from the editor. The digit typed right after a refused one then goes to the message, or nowhere, instead of carrying on the value. In the display editor that risk is sharper, because a stray key could land in the message text. So I want the refusal shown as a tip beside the box, inside the same window. It must not be a separate window that has to be answered. The box keeps the focus, keeps what it held, and the next accepted key both continues the text and clears the tip. I could instead keep the dialog and put the focus back after it closes. That still makes the person dismiss something for every wrong key, and it does nothing for the silent boxes.

For the character filters, the tip has to say what the box takes, and that depends on the filter kind. A general name allows letters A-Z without accents, digits, space and . , - _ / °. A module name allows the same set without the degree sign. Hexadecimal allows 0-9 and A-F, and digit boxes allow 0-9 only. These texts must come in the user's language, so installing a key filter has to know the language. Every caller of installKeyFilter needs the language passed in. The texts themselves belong with the other own texts, so each one exists in Italian, French, German and Spanish. Pasted text into a name box should keep dropping the refused characters as it does now. I leave that path alone.

Edge cases I need to cover:
- An accented letter, an apostrophe or a degree sign typed in the middle of a name.
- A letter typed into a range-limited number box. This must be refused with the range tip, like a value past the range.
- The project window's serial-code box, which is hexadecimal.
- A window that goes behind another one and comes back to the front. The keyboard should return to the box the person was in, not jump elsewhere.

The existing tests that wait for dialog texts all have to move to reading the tip. That covers the module editor value boxes, the display persistence and the line monitor filter boxes. Each of them should also assert that no dialog was shown at all.

The tests should pin down several things. The tip text must be exact. The box must keep its text and its focus, and the text must continue with the keys typed after the refusal. For value boxes, a refused "1a" followed by "2" gives "12". The tip must disappear once an accepted key is typed. There should also be a data-driven key-filter test across filter kinds and languages. Beyond that, there is a module editor test over the serial box, two point names and the module name. Finally, a display editor test checks that the message text stays untouched while the window goes behind another one and comes back.